The NV12 read-back takes two render passes, with two shader programs and two framebuffers, to fill the luma and chroma planes. Both planes should come from one draw and one program, with the bytes the caller receives exactly as they are today.

Right now `Prepare` links a luma program and a chroma program (the second via `FX_CHROMA`). It allocates an R8 luma texture at the padded size and an RG8 chroma texture at half size, each with its own framebuffer, so every frame means two program switches and two draws. One pass with several draw buffers needs attachments of matching size. So I split luma into even-row and odd-row targets, each half size like chroma, and draw all three from a single program into one framebuffer. A single full-size luma attachment beside a half-size chroma attachment would not fit one draw.

The read-back must then interleave the two luma halves back into the luma plane. The tight-packing helper grows to set and restore `GL_PACK_ROW_LENGTH` alongside `GL_PACK_ALIGNMENT`, so a row length of 0 keeps today's behaviour. `Release` probably needs to delete the single program and framebuffer and all three targets. The fragment shader needs three outputs and no `FX_CHROMA` branch. Tests should check that the NV12 bytes match the two-pass output across padded sizes, that resizing reallocates all three targets, and that the host's alignment and row length come back afterwards.